The "Generate Stock" screen keeps the stock movement tables exclusively locked for as long as it is on screen, including while its input box sits waiting for the next item and warehouse. Other workstations cannot open those tables to post movements until the operator leaves the screen entirely. The tables should be held exclusively only while a regeneration run is actually in progress, so other users are blocked for the length of one run and no longer.

Today PKM calls frame::OpenTables with RegenerationTables() once at entry and then loops on AskInBox. It runs Regenerate for each answer and only calls session.tables().CloseAll() once the loop ends, after the operator escapes or a run fails. The movement tables are therefore held exclusively the whole time the box waits for input. The pickers behind the prompts, GETKODEBRG and CEKGUDANG, probably only need the goods master and the warehouse table.

I'll restructure the loop. Each pass opens just MASTBRJ and MASTGDG, shared, for the prompt, asks, and closes everything. Only if the answer was given does it open RegenerationTables(), run Regenerate, and close all again. I considered opening the regeneration set in shared mode for the prompt, but Regenerate relies on exclusivity, and a separate small set for the box makes it clearer. The CloseAll statuses must be reported. If the close after the prompt or after the run fails, I show it through frame::Shown and return. Any failure to open returns OK, as the old entry check did. Escape from the box now returns right after the close, and the trailing CloseAll return goes away.

A test should run PKM with a second session that tries an exclusive open of SRTJLN2 from the console idle hook. That check happens at every key the screen waits on, both before and after a run, and every attempt should succeed. The test should also confirm that all scripted keys are consumed and that the STOKBRG row for A1/G1 is still computed correctly.